Paragraph markers do not yet behave well for numbered lists. Bullets already grow with their paragraph's font size and sit centred on the first line. Numbers also need to scale with the text, sit centred and never be clipped at the widget's left edge, however large the font is. Changing list type must also leave the paragraph's indent exactly as the numbering rules set it. Finally, undoing a font-size change must put the marker back exactly as it was, not just roughly. Numbered lists in large fonts should look as polished as bulleted ones.

The test BulletsFollowTheParagraphsFontSize covers bullets only. It sets text, optionally applies an Arial size, turns on Numbering = 1 and optionally applies the size afterwards. For both paragraphs it then checks that MarkerOf finds a non-empty box, centred on the first line within a sixth of the line height. It also checks that the box is no smaller than the 8 pt height scaled by size/8, minus 2. After the loop one Undo must restore the default size and keep numbering 1. The marker then only has to be no taller than the 8 pt dot plus one.

That leaves two gaps. Numbered paragraphs (Numbering = 2) are never exercised, so nothing shows their markers follow the font size. Nothing checks that a marker is drawn whole. A larger marker that is right-aligned against the paragraph's indent can probably run past the left edge and get clipped. That would still pass every present check. I'll make the rendering handle both marker kinds. The code that lays out and paints the markers, elsewhere in the project, still needs a look to find where numbers are sized and positioned. The test should pin down the behaviour.

The obvious extension would be a second loop or a copy of the test for numbers. Instead I'll give the case struct a numbering field next to size and mix both kinds into one table. That way the same checks run on both. A digit and a dot have different heights, so the single smallDot reference becomes a std::map from numbering to the 8 pt height, which needs <map>. The table order matters. Each kind's 8 pt case must come before its larger cases. Otherwise the map reads zero and the growth check passes for free. So "numbers, 8 pt" leads the number cases and "bullets, 8 pt" leads the bullet cases. Numbers get one size-after case at 18 pt. Bullets keep their 18 pt size-first case and their size-after cases at 28 and 18.

For clipping, I'll require m.Box.left() > 0 for every paragraph. That is a simple statement that the marker starts inside the widget. I'll also check GetParagraph().LeftIndent after each case: 10 for bullets and 0 for numbers, matching the rules the widget already applies. Any room made for a wider marker must not leak into the paragraph's stored indent.

The undo check becomes stricter. Right before the last SetSelAttributes in a size-after case, I record the first marker's box in beforeChange. The table ends with "bullets, then 18 pt", so at the end of the loop beforeChange is the bullet at default size, drawn just before the size was applied. Undo takes back that size change together with the marker's size. So the marker box must equal beforeChange exactly, not just be small. That catches stale geometry or an offset left over from the larger font. It also keeps the existing expectations that the size returns to GetDefAttributes().Size and that numbering stays 1. That works only because the last case uses bullets.

Messages change from "bullet" to "marker", and the 8 pt reference message now names the height per kind. The header comment says the rule now covers numbers and includes being drawn whole, including for the first paragraph, whose own format no selection reaches.